The ZIP directory reader only produces display rows and totals. Nothing downstream can actually read a member's bytes, so the viewer has no way to pull out and show the description an upload carries in its FILE_ID.DIZ. For each ZIP member we need to record where it sits in the file and how it is stored. That means the name as stored, the header and data offsets, the packed and original sizes, the method, the CRC and whether it is encrypted. The sizes must be the real ones even when the local header defers to a data descriptor or to Zip64.

Right now ReadZipDirectory walks the local headers in order. For each one it reads the name and, when the header has the Zip64 marks or the data-descriptor flag, the extra field. It patches packed and original from the central directory through FindMember. Then it builds a MemberRow, calls AddMember with the row and the two sizes, and advances by the header size, name, extra and packed bytes. The offset of the packed data is computed only inline in that advance expression and then thrown away. The CRC is never read, either from the local header or from the central record. The encryption bit in the general-purpose flags is ignored too.

The shared table now has a MemberPlace beside each row, and AddMember takes one as an optional last argument. So this reader can hand over what a byte reader needs without changing how the row looks. If I leave ZIP on the default place, the fuzz harness would still pass the size check, because Places gets an entry per row. But ReadPlacedMember would be handed an empty place for every ZIP member, and ZIP is one of the two formats the description reader decodes in-process. So ZIP has to fill the place in properly.

The CRC has to follow the same path as the sizes. When bit 3 is set, the local header's CRC field is typically zero, just as its sizes are, and the true value lives in the central directory. That means CentralSizes gains a crc field taken from offset 16 of the central header, next to the packed size at 20. The reader starts from the local CRC at offset 14, before the packed size at 18. It overrides the local CRC from the central record in the same branch that overrides the sizes. The central CRC is never a Zip64 placeholder, so it needs no treatment in Zip64Values. Encryption is bit 0 of the flags I already read.

The data offset is header + 30 + name length + extra length. I'll hoist it into a single `data` value and pass it in the place. The advance then becomes data + packed64, so the listing walk and the place cannot disagree about where the data starts. The descriptor skip after it stays exactly as it is. For the stored name I take the raw name bytes from `variable` rather than the display form after SplitDosPath. A later lookup for FILE_ID.DIZ, possibly under a folder, needs the name as written in the archive. The method is the same Le16 at offset 8 that MethodText already formats, kept as a number.

The edge cases are the ones the sizes already face. A member whose central record cannot be found keeps the local CRC and sizes, which may be zero under a descriptor. A member with a corrupt extra length could give a data offset past the end of the file. The byte reader is what has to cope with that, and the fuzz harness now runs it over every place and checks the result stays within kMemberBytesLimit. Nothing about the visible rows or totals changes: the same original64 and packed64 still go into MemberRow and AddMember.

A test should build a small ZIP with a stored FILE_ID.DIZ and check that its place has the right name, data offset, sizes, method and CRC. A second should use a member written with a data descriptor and zeros in the local header, and confirm the CRC and sizes come from the central directory. A third should set the encryption bit and check the place reports it. I also need to check that the listing output for existing sample archives is unchanged.